When ZEKL is killed (kill -9) during its commit, the Chebyshev block file zekchap.dat, which obsprep leaves beside ZEKE.DAT for dense data, can be deleted while ZEKE.DAT still stands. ZEKE.DAT still being there means ZEKL is to run again. But the rerun then has no blocks, so it sums the periodic perturbations term by term, and ZEKL.DAT differs from a whole run's in its last digits. A rerun after a kill should give exactly the same SHAD.MOM and ZEKL.DAT as an uninterrupted run, with the blocks present whenever ZEKE.DAT is.

In `run_steps`, the results commit queues its deletions in this order: `kChebyshevBlockFileName` first (only when `run.approximation.block_file_opened`), then `kObservationFileName`, then `results.commit()`. The comment above it promises that a kill inside the commit leaves at worst the new files beside ZEKE.DAT, and that the rerun on the same inputs writes the same files. That promise only holds if the rerun reads the same inputs. With zekchap.dat deleted first, a kill just after that step leaves ZEKE.DAT with no blocks. The rerun then falls back to summing the ZEKTH.DAT terms directly, and ZEKL.DAT comes out slightly different.

The fix I want is to swap the two deletions, so zekchap.dat goes after ZEKE.DAT. I could instead make the term-by-term sum agree bit for bit with the block evaluation, but that is not a realistic goal: the two methods differ in rounding by nature. I could also stop deleting the block file at all. That would leave a stale file to be read against the next observation set, and ZEKL has been removing it for a reason. Reordering keeps every existing guarantee and adds one. ZEKE.DAT is the marker that says "run again", so everything the rerun needs has to outlive it.

The edge case is a kill at the zekchap.dat step itself. By then ZEKE.DAT is gone and the results already carry their final names, so SHAD.MOM and ZEKL.DAT are the whole run's. Running ZEKL again then fails with exit code 1, asking for obsprep. The leftover zekchap.dat is harmless, because that obsprep run replaces or erases it. I will put this reasoning into the comment in `run_steps`, so nobody swaps the order back.

In the test file, the existing kill test's comment says ZEKE.DAT is deleted "last". That stops being true, so I reword it to say it goes after the results take their names. To write blocks that match the theory, I pull the three ZEKTH.DAT terms into `periodic_theory_terms()`. `build_working_directory` then writes ZEKTH.DAT from it, and a `write_chebyshev_blocks` helper splits the same terms into daily blocks over the observation days, using the approximation fixture helpers. This needs the approximation-pass fixture header, plus the periodic perturbations header for the block file name.

The new test first does a whole run without blocks and a whole run with blocks. For the second run it checks that nothing reports "zekchap.dat ignored" and that the block file is removed. It also checks that ZEKL.DAT differs from the no-blocks run; otherwise the test could not tell the two paths apart and would pass vacuously. Then, for each commit step (SHAD.MOM, ZEKL.DAT, ZEKE.DAT, zekchap.dat), it kills ZEKL with SIGKILL at that step's commit and asserts it really died of the signal.

After each kill, the test branches. If ZEKE.DAT exists, the block file must exist too, and the rerun must succeed. If ZEKE.DAT is gone, the rerun must exit 1. Either way, SHAD.MOM and ZEKL.DAT must equal the whole run's. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, which probably keeps long file contents out of the failure output while a clear message names the file. With the old order, the kill at the ZEKE.DAT step should fail the test, because it leaves ZEKE.DAT without blocks.